The calculator shows only the current number, so users cannot see the expression they are building or look back at what they have done. Add a line showing the pending expression and a tape that records each completed calculation, register entry and memory operation.

CalController already exposes the pending operators, the operands and the cash-flow stack read-only. It does not expose memory, the last answer, the financial registers fin_n, fin_iy, fin_pv, fin_pmt and fin_fv, or fin_year. mainDisplayText is private. The history code has to compare snapshots taken before and after each key to write tape lines such as "PV = 100" or "M+ 5 → M = 10", and it needs all of those values. I could feed the history from inside the controller's key handlers, but that couples the controller to presentation. Read-only accessors keep the single dispatcher as the only way in.

I am adding memoryValue, answerValue, yearOfNextRow and a Registers struct with a defaulted operator==, so the history can tell whether any register changed. mainDisplayText moves into the public section unchanged. RecordedCalculator then presses keys through the history. Tests should pin down that each accessor returns the stored value after financial and memory keys. Registers equality should differ when one field changes, and mainDisplayText should match what the number display shows.